When a provider's HTTP error body escapes UTF-16 surrogates in its JSON, the error text we show may be wrong. A lone surrogate half in the message should appear as U+FFFD, and a proper high/low pair should appear as the real character. A stray half in a member we never read must not spoil the message or hint.

The failure-text tests already check that an HTTP error takes the provider's message plus a status hint, including odd bodies such as a number too wide for 64 bits. There is no case yet for \u escapes of surrogate halves. The JSON decoder probably writes each half as its own three-byte WTF-8 sequence, starting ED A0..BF. Those bytes are not valid UTF-8, so they would reach the user unchanged. I am adding a conversion in the text helpers. It joins a high half followed by a low half into one four-byte character, and it turns any lone half into EF BF BD. It works as a streaming joiner so a high half at the end of one piece can still pair across pieces. The one-shot utf8_from_wtf8 wraps that joiner.

The message path in the error formatter must call the new conversion. I still need to check where it decodes the message. The first new row in the table pins three things: a lone high half, a lone low half, and a real pair that becomes F0 9F 98 80. The second row puts a lone \udc00 in "param", which nothing reads. That row's expected text is the usual 401 message followed by k401, so an unread member must not break the parse or replace the hint.